The soak test's cycle helpers are split in two. Their declarations sit in the test class, but their bodies sit far below, under the cycles section, each repeating the class qualifier and, for the templates, the template header and full parameter list. Anyone reading or changing one helper has to keep two places in step, and the two copies of each signature can drift apart. I want each helper's body to sit with its declaration inside the test class. What the helpers do, their default arguments and the test's results should not change.

Today the test class declares six helpers: the templates open, rowWindow, windowCycle and lookupCycle, and the plain members previewCycle and printCycle. Their bodies come after cleanup, under the Cycles banner, and each one repeats the signature with a tst_Soak:: prefix. open calls the show slot on m_reports, finds the window through SharedState::current().existingWindow, waits for it to become active, checks that it is fresh (kMarchFirst in the from-date, an empty code box), and optionally types a code and checks the name. rowWindow, windowCycle, previewCycle, printCycle and lookupCycle build on that. The logic is sound. The problem is only where it lives.

I plan to move every body into the class at its declaration, unchanged in content, and leave the Cycles section starting at cycle. The other route is to keep the out-of-class definitions and tidy them. That still keeps two signatures per helper, and the default arguments of open and rowWindow would still sit only on the in-class declaration, away from the code that relies on them. Defining the helpers in the class puts the defaults, the parameter names and the body in one place. Inline linkage is no concern for a test file with a single class. The helpers stay private.

The move has a name-lookup detail I need to check. Inside an in-class member body, members such as m_reports, m_printed and m_fixture are found even though they are declared further down, because the body counts as complete-class context. That covers m_printed in printCycle and m_reports in open. Free names are different. waitUntil, viewerReady, lookupReady, pickOrCancel, kMarchFirst, ModalDriver and SharedState are probably namespace-scope helpers or types, and they have to be declared before the class. A call with dependent arguments, such as pickOrCancel(d, ...) in lookupCycle, can still find a later declaration through argument-dependent lookup when the template is instantiated. But viewerReady, waitUntil and kMarchFirst appear in non-dependent or non-template code, so they must already be visible where the class stands. If any of them is defined after the class today, I will have to move it up.

The bodies keep their explicit QTest::qVerify and qCompare calls with __FILE__ and __LINE__ in open and rowWindow. Those two return pointers, so the QVERIFY macros, which expand to a bare return, cannot be used there. The void helpers keep QVERIFY and QCOMPARE. The line numbers those checks report will shift to the new positions, which is harmless.

Some behaviour must come through exactly as it is. windowCycle returns early for negative n and alternates between Ctrl+Q and the close button on the parity of n. lookupCycle expects empty boxes on odd n and the code and name on even n, and compares the name only when it is not null. printCycle leaves the hidden viewer in place for the next preparation. previewCycle flushes deferred deletes and checks that its QPointer has gone null.

No new test is needed. The soak test is itself the check. It has to compile with the bodies in the class and pass every row of cycle as it did before. If it fails to compile, the likely cause is one of the free helpers being declared after the class, and I should fix the order rather than the helpers. I should also confirm that no stray out-of-class definition is left, because a second definition would not compile.